On a QX308 controller, selecting a channel that holds a JOVA board and choosing the output configuration command (or right-clicking the channel list) does nothing. Those boards have no output configuration form. What they should get instead is their JOVA I/O test dialog, where input and output tests can be run against the board's pins. In expert view the tests should actually write the board's block. Closing the dialog with CANCEL must switch the test off again so the board is not left with its outputs driven. A GUI test should cover this path.

Today `MainWindow::openOutputConfiguration` looks up `outputConfigurationTemplate(controllerType, q.moduleKind)`. When that lookup returns `none` it simply returns, and a comment says a JOVA board on a QX308 has its own I/O test dialog that this window doesn't open yet. So the command is silently dead for those channels. The logic behind that dialog already exists as `JovaIoTest` and the 1156 UI form. What's missing is a Qt dialog around them and the wiring in the main window.

I'll add a `JovaIoTestDialog` that builds the form and hands a `WidgetControls` to the `JovaIoTest` logic. It connects every button that carries a `controlId` property to a single `command` dispatcher. On `reject` it calls `cancel()` on the logic before closing, so CANCEL and Escape both turn the test off. I'm keeping it as a separate modeless dialog held in a `QPointer`, like `dvm_` and `outputConfiguration_`, rather than folding it into `OutputConfigurationDialog` as another template. Its behaviour and lifetime are different, and the template machinery has no form for it.

The main window then needs several matching changes. `toggleOutputConfiguration` treats either dialog as "open", so the same menu command closes whichever one is showing. The right-click hook must not open a second dialog while the I/O test is up. The destructor deletes it alongside the others. `postToChannelDialogs` forwards the repaint and selection-changed events to it, so pin state refreshes and a new selection re-selects the channel. I also need a `jovaIoTest()` accessor for tests. One edge case is the selection moving while the test runs; the dialog handles that by calling `select(selectedChannel)` on the logic.

The test should use a scenario with a type 16 controller and a module on channel 2 whose firmware is "BOLAN JOVA", with expert view on. It dispatches `kOutputConfiguration` and checks three things: the I/O test dialog opens, no output configuration dialog opens, and the title reads "JOVA I/O Test". Clicking output test (control 1171) should step `latchMask` from 1 to 2 and show the driven pin's checkbox as checked. The simulated board's `extMask` should then be `0x3FFFF`. Clicking CANCEL (control 2) should close the dialog and bring `extMask` back to 0.